The shortcut mapping (Ctrl+S, Ctrl+L, Ctrl+E, Ctrl+F, Ctrl+H, Ctrl+Y, F3 and Shift+F3) and the layout table of control positions are written against Qt types, so only the Qt window can use them. A native Windows window is meant to share the same shortcuts and layout, and it should not have to pull in Qt for that. Both pieces should become plain standard C++ that either front end can read. The keys must behave exactly as they do today, and the editor's own tests must still build once this is done.

Right now commandForKey takes a Qt key int and Qt::KeyboardModifiers. It masks the modifiers down to Ctrl, Shift, Alt and Meta, so the keypad flag is ignored. F3 alone gives FindNext and Shift+F3 gives FindPrevious. Apart from those, anything other than Ctrl by itself gives None. Layout's clientSize and pixelRect return QSize and QRect. I want the mapping to take the project's own key enum and a small struct of modifier flags, and I want Layout to return a plain struct. KeyRouter will translate Qt events into those types. Form1 and WindowPlacement will unpack the struct's fields into Qt calls.

I have to keep the behaviour equivalent. The new order checks Alt or Meta first and returns None. Then F3 without Control gives FindNext, or FindPrevious when Shift is held. Then it requires Control without Shift, and a switch picks the command. Ctrl+F3 still falls through to None. Ctrl+Shift+S, Ctrl+Alt+L and Ctrl+Meta+E still give None, and so do plain S and Ctrl+D. Ctrl with the keypad flag still means Quicksave only if the Qt-to-modifiers translation drops the keypad bit. That translation needs checking.

This editor test file keeps a data-driven shortcuts test that feeds Qt ints straight into commandForKey, and that no longer compiles against the new signature. I'll take that test and the keycommands.h include out of here, since the editor tests don't otherwise need them. The same table still needs pinning somewhere: Ctrl+S, Ctrl+L, Ctrl+E and Ctrl+Y with their commands, the rejected combinations, and the keypad case. The keypad case belongs on the Qt translation side. The Layout pixel values should also be checked so the Qt window stays the same size.